Converting binary text to a number goes wrong once the text has more than sixteen digits: the value is silently cut or shifted past the 16-bit word. Sixteen digits should still fill the word. Anything longer should be refused with a clear message naming the text, so that a wrong setpoint is never written.

BinStrToInt turns text such as "01 01" into a word, and it appears to skip spaces and other non-digit characters. It probably shifts in each digit without any limit, so a seventeenth digit drops off the top and the result is quietly wrong. The fix is to count the binary digits and throw "Двоичное значение длиннее 16 разрядов: " followed by the original text once the count goes past sixteen. I do this in the converter rather than in each caller, because the function edit dialog feeds it bit texts too. Masking the result would keep the silent truncation, so I reject instead.

The tests need to cover both edges. "1000 0000 0000 0001" should give 0x8001, which shows the top bit survives. Sixteen ones wrapped in x characters should give 0xFFFF, so stray characters do not count toward the limit. Seventeen digits should fail with the message, and so should a run of forty ones, with the full text in the message. TFunctionEditState::Check also has to run its bit rows through BinStrToInt, so that the dialog stays open and nothing gets written.